Every LUT export and every transcode runs ffprobe twice before ffmpeg starts. One run reads the source's start timecode and the other reads its picture dimensions. Both are facts about the same picture, so the extra process start is pure overhead on every export. There is also a risk that the two reads disagree about which stream they describe. The wanted outcome is one probe per source for these picture facts. The output should be the same as today: the same carried timecode, the same sizing, and the same audio handling.

Right now plan_lut_export calls timecode_streams::input_start_timecode for plan.timecode. Separately it calls media_probe::probe_source_video_dimensions and then rewraps the result as size ? std::optional(*size) : std::nullopt before passing it to lut_export_video_filter. prepare_transcode in the transcode path does the same pair of calls. input_start_timecode runs its own ffprobe over v:0 for format and stream timecode tags. It prefers the container's tag, then the first video stream's tag. I want one media_probe::probe_picture_facts call that returns a PictureFacts holding both timecode and size. Both callers would then read picture.timecode and picture.size directly. A size that is already optional also drops the rewrap. I prefer this to keeping two helpers and caching between them, because caching would add state across calls. The input_has_audio check stays a separate call here.

Once both callers switch over, input_start_timecode has no users. So I remove it, its timecode_tag helper, its header declaration and comment, and the timecode_streams include in both files. input_timecode_stream_indices stays. The TellsTheTimecodeASourceStartsAt test goes away with input_start_timecode. Its cases should move to the new probe and still hold. The MOV fixture should give "01:00:00:00". Drop-frame should keep its ";". The generated MXF should give "10:00:00;00". A plain clip, a damaged file and a missing ffprobe should give no timecode. The size should still come out right for a normal clip.